Copying or moving a file is only possible into a destination directory under a given name. There is no way to target an exact destination path. The operation should refuse to overwrite a file that already exists at that path: it should report "File exists" and leave the existing file untouched.

The header today offers copyFileInto and moveFileInto. Both take a source, a name and a destination directory, and they build the target from those. Callers that already hold a full target path, for example a rename-on-copy or a save-as style flow, have to split it into a directory and a name. That split is awkward and may not match the intent. I want copyFileTo and moveFileTo, each taking a source and an exact destination and returning the same FileTransfer. Keeping the same return type lets existing progress and logging code handle them unchanged. The contract is strict: the destination must not exist. An existing one fails the file with "File exists" and stays untouched, which avoids silent clobbering.

The implementation probably shares the Into variants' copy and move logic. The existence check should be part of the create itself, using an exclusive open, so it is not racy. A move presumably falls back to copy-then-delete across devices, and in that case the source should stay when the copy fails. Tests should pin down a successful copy and a successful move to a fresh path, plus failure against an existing destination. On failure the error text must be exactly "File exists", the destination's content must be unchanged, and for a move the source must still be present.